The read-ahead's cache-only copy (copyCached) is meant never to wait for the disk. Today it can still block, because a read of an uncached page starts disk I/O on the calling thread, including the file system's own lookups of where the file lies. The copy should report a miss without touching the disk, so the calling thread never stalls.

Right now copyCached reads with RWF_NOWAIT and trusts the kernel to answer EAGAIN wherever a byte would need the disk. The catch is that the kernel may start that disk read anyway. Before it can refuse, the file system may have to look up where the file's blocks lie, and that lookup waits on the disk even under RWF_NOWAIT. So a call from a thread that must not block can still stall. I want to ask which pages are resident before reading at all. mincore does that, and it needs a mapping, so the constructor maps the file read-only and shared, only when size > 0. A failed mmap leaves m_map null, and copyCached then simply returns false. The destructor unmaps it using m_size. The header gets the m_map member and a corrected comment.

In copyCached I round pos down to a page boundary and size the residency vector to cover the whole range up to pos + length. Any page without the resident bit means I give up before reading. I keep the RWF_NOWAIT read afterwards, because a page can be evicted between the check and the read. The tmpfs/ramfs path stays as it is. Tests should cover three cases: a range starting mid-page, a range whose last page is only partly resident, and a zero-size file that has no mapping.